Today the GIF encoder writes the first frame's indices and colour table but gives no way to get them back. A caller that needs exactly what went into the file has to quantize the frame a second time, and it may not match the file. Callers should be able to get that first frame as written.

At present encodeGifTo and encodeGif only take the frames, the AnimationSettings and, for encodeGifTo, a sink. The quantized form of each frame stays inside the encoder. The encoder source is already being split up: the writer handle, the sink state, MemorySink and checkGif are moving into a shared GifWriting header. That suggests other code will probably write GIFs next to this path and want the same indexed data. Quantizing again outside the encoder costs time and could give a different result from what was written. So I am adding an optional out-parameter, an IndexedPicture pointer that defaults to nullptr. Existing callers stay unchanged, and the header now includes ColorQuantizer.h for that type.

It is filled only for the first frame, the one that is always there. It should hold both the indices and the colour table exactly as written. The memory variant has to pass it through to the sink variant. If encoding throws, the caller should not rely on its contents. A test should encode one frame and several frames with the pointer set, check that the result matches what a decode of the output gives, and confirm that passing nullptr gives identical bytes.